Each metafile suite builds its table of accepted differences from the reference renderers with its own copy of the same scaffolding: an immediately invoked lambda, a local hash and an insert helper, plus its own copy of the comment explaining what the table means. That boilerplate should live once in the shared test header, so suites only list reasons, file names and pinned figures.

Right now knownDifferences() in the metafile suite builds its QHash<QString, KnownDifference> inside an immediately invoked lambda. That lambda declares a local add that inserts QLatin1String(name) with {reason, mean, far} and then returns the hash. The comment on what these entries mean, pinned at the mean and far % last measured and omitted for files that match either reference, sits next to this one function. Other suites probably repeat the same shape, so I'll check them too. I'll put a helper in the shared header that owns the hash and hands the caller an add callback. It takes the same four arguments, so existing add(...) calls stay exactly as written.

I'm using std::function for the callback type, which needs <functional> in the header. Inlining keeps it header-only. The explanatory comment moves to the helper, and the suite keeps only its list. While I'm there, the long cropDifferences comment gets shortened, since the per-file strings already give the reasons. The hash contents don't change, so the existing comparisons against pinned values should pass unchanged. A duplicate file name still silently overwrites the earlier entry, same as before.